Several source files, this test file among them, have drifted from the project's automatic formatting style. Some long statements run past the column limit, some are broken in places the formatter would not choose, include lists are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces a noisy result, and real edits end up mixed with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In this test file, three spots do not match what the formatter produces. The first is the SQL string that AddCharacter builds from concatenated pieces. The second is the ternary that works out the `game` directory in the start-path test. The third is the long `out.find("Session count (NumPlayers): 1; doors running: 0 (STALE)")` expectation in the health-check test. Each of them either runs past the column limit or is wrapped differently from how the formatter would wrap it. The cause is only that these lines were written by hand and never run through the formatter. Nothing is broken at runtime.

I will run the formatter rather than re-wrap by hand, so the result matches exactly and stays stable on the next run. For the ternary, the formatter fits the whole expression onto the line after the `=`. That tells me the limit is wider than the old hand wrap assumed. The other files get the same treatment. The formatter sorts `<limits.h>` and `<unistd.h>` into order and aligns the trailing comments in the Kit struct. It also splits long fprintf and sqlite3_mprintf calls and `if` statements. In NoticeAtFoot it puts the adjacent `"\x1b" "7..."` string pieces on separate lines.

That last case needs a careful look. Those literals are kept apart on purpose, so that the escape `\x1b` does not run into the digit after it. The formatter only moves them onto separate lines and still leaves them as separate literals, so the bytes sent stay the same. The SQL string literals in the test also keep their exact text. Only the joins move, so the inserted row stays the same. No new test is needed, because the existing suite passing unchanged is what confirms the edit is whitespace only.